The program avoids loading any Qt image-format plugin so that it starts lean. Its own pictures already meet that, but when a menu bar is too narrow, the style's overflow arrow is probably still loaded from an image file, which pulls in a plugin. That arrow should still appear, drawn without any image-format plugin being loaded.

Our icons already go through VectorIcon: a QSvgRenderer feeds a custom icon engine, so no image-format plugin is involved. The style's standard icons bypass that. SP_ToolBarHorizontalExtensionButton, which the menu bar uses for its overflow arrow, probably comes from an image file decoded through a plugin. My plan is a program-wide style that wraps the current one and answers that standard icon itself. main calls it right after QApplication is built and before the splash starts, so everything created later uses it. I could ship the arrow as a separate resource and reuse VectorIcon, but the picture is tiny. Keeping its SVG text inside the style is simpler, so vector_picture gains VectorIconOf(QByteArray). Both entry points then share one helper that takes a renderer and returns a null icon when the renderer is not valid.

The existing VectorPicture test already checks /proc/self/maps for "imageformats". Before that check, I'll switch on the program style, build a QMenuBar, and ask the style for the extension icon. The test should require a non-null 16×16 pixmap, so the arrow really draws, and still no plugin mapped afterwards.